The command-line tool's commands cannot be run and checked from a test inside one process. Everything they print goes straight to standard output and standard error, so a test cannot catch it. Asking any command for --help ends the whole process, and wrong arguments end with exit code 1, the same code as a real failure. I want each command to run as an ordinary call that returns its exit code: 0 after --help, 2 for wrong arguments. I want its output to be capturable by a test. I also want receive and convert to create or extend a data file the same way, as New and Append do in the window.

Today `out` and `fail` call `fprintf` on stdout and stderr through `qPrintable`, and the exchange code keeps its own `say` and writes its progress with `fprintf` as well. `parseCommand` returns a bool and, on --help, prints the help text and calls `std::exit(0)`. That last call is what rules out in-process tests: a test that asks for help dies with it. A bool also cannot tell the caller which exit code to use, so wrong arguments and failed work both come out as 1.

I will route every write through one pair of sinks that a test can replace. By default they `fwrite` the bytes to stdout and stderr. `out`, `fail`, a common `say` and a raw `write` all go through them, and the exchange's progress and line breaks do too. I keep the text conversion as `toLocal8Bit`, which is what `qPrintable` does, so what reaches the terminal should not change. Writing with an explicit length instead of `%s` also means that raw bytes meant for standard output are not cut at a zero byte.

`parseCommand` will return an optional exit code. It returns nothing when the command should go on, 0 after printing help, and 2 when parsing fails or the positional count is wrong. Each command then does `if (auto stop = parseCommand(...)) return *stop;`. I considered throwing on --help instead, but every command would need a catch for it, and the optional keeps the code to return in one place. Once nothing calls `exit`, the `cstdlib` include can go.

The --sort, --descending and --append options are each declared by more than one command, so each will be built once in a function-local static, to keep the option names and help text identical everywhere. Receive and convert each build a data file from an archive. Receive gets it from the instrument and convert from a file, so I will give them one shared routine that takes the source as a callback. When appending, it opens the existing file before calling the callback. A damaged file is then reported with the "База данных повреждена ! " prefix before any transfer starts. If the callback returns nothing, it has already said why, and the routine returns 1 without creating the target. The received bytes are padded with zeros to `kDeviceImageSize`, because the conversion reads a whole device image. A longer input would be cut to that size; received archives probably never exceed it, but that needs a look. An empty archive fails with "Архив прибора пуст!", and otherwise the routine prints "Добавлено строк: %1" and closes the file.

Other code has to follow. The header declares the streams, `say`, the new `parseCommand` signature, the options, the shared routine and one function per command, each in its own file. Report and export need the GUI side of Qt, so they sit apart from the others. The exchange's local `say` goes away in favour of the common one. Every existing caller of `parseCommand` must switch from the bool test to the optional, or it will keep running after --help.

A test should replace both sinks with string buffers. It should then check these cases:
- A command with --help returns 0, the help text is on the captured output, and the process keeps running.
- A wrong number of positional arguments returns 2, with "teskar7-cli: usage: teskar7-cli …" on the captured error.
- The shared routine returns 1 and creates no file when the callback returns nothing.
- A damaged file in append mode fails before the callback is ever called.
- An archive that converts to nothing gives the empty-archive message.
- A good archive reports the number of rows added.